Today a sound handed to a voice is decoded in full to 16-bit frames before it plays. A long music file therefore costs its whole decoded size in memory and a long stall at the moment it is handed over. Voices should play WAV (PCM or IMA ADPCM) and MP3 files of any length with only a small, fixed amount decoded at a time. Handing over a file should read no more than its headers.

At present a voice owns a frames buffer from PLT_AudioAllocFrames, filled by decoding the whole image through PLT_AudioDecodeWav or PLT_AudioDecodeMp3 on the calling thread. Memory and setup time then grow with the length of the file. What I need is a decoder that hands out frames in order, a piece at a time, so that the player can keep a small ring per voice full. I am declaring an abstract stream in this internal header. Read fills interleaved frames and returns fewer than asked only at the end. AtEnd must turn true no later than the read that hands out the last frame, so that a loop can wrap without an extra empty read. Rewind goes back to the start, or returns 0 when the decoder cannot. KnownFrames is set for WAV from its header and is 0 for MP3, where the count is unknown until the end. Channels and rate are protected members set when the stream opens. I keep Rewind rather than seeking, because the ring holds the file played over and over, so a loop never needs random access.

Opening a WAV stream reads headers only. Opening an MP3 stream has to decode up to the first frame to learn the rate and channel count. Both opening functions must refuse exactly what the whole-file decoders refuse, so that PLT_AudioSetSampleFile keeps its return contract. The image must outlive the stream, so the player holds on to file-read blocks or copies the caller's memory. PLT_AudioCountDecoded feeds a counter, which lets a test check that the voice decodes only a small part of a long file after it is handed over and started. Tests should also check that streamed output matches the whole-file decode for PCM, ADPCM and MP3, that AtEnd turns true on the final read, and that Rewind reproduces the same frames.